Several rendering tests each carry their own copy of the code that saves a rendered form picture into the folder named by OMBRELO_RENDER_DIR, and the copies disagree. Most save even when the variable is set but empty, writing to the filesystem root. Every test should keep its pictures the same way, and an empty variable should mean no pictures are kept.

In this test file the CopyPanelRender fixture has its own Keep that reads OMBRELO_RENDER_DIR and saves the image under that folder whenever the pointer is non-null. The export form, partners, bank import and program forms tests repeat the same pattern, while the report print test also checks that the value is non-empty before saving. With an empty value, the other copies build "/" plus the name and try to write at the root. The cause is plain duplication: each file grew its own helper, and the empty-value check reached only one of them.

I will put one inline KeepPicture in the shared qttest fixture header. It takes the image and a std::string name, treats both unset and empty as "keep nothing", and saves to the folder plus "/" plus the name. I will not leave each file's Keep in place with an extra check, because the copies would drift apart again. Taking a std::string lets callers pass literals or concatenated names such as ClassName() plus ".png". The bank import fixture keeps its own Keep wrapper because that one also asserts the image is non-null and at least 400 wide, so only its save step moves over. The header needs QImage and cstdlib. Here the fixture is built on QtFrontTest, so the header is probably already included, but that needs a look. The tests' assertions stay the same, and pictures are only kept when the variable is set.